Parts of the source, this test file included, don't match what the project's formatter produces. Some lines run past the column limit, short lambdas and loop headers sit on one long line, and some tables are laid out by hand. Anyone who runs the formatter over a file they are editing gets unrelated reformatting mixed into their change, which makes reviews noisy. The code should match the formatter's output as it stands, with no change in behaviour, so that future edits show only what actually changed.

The test file builds its contrast-ratio cases in a hand-packed initializer table. The `on` helper lambda inside `drawn_pairs` is a single long line. So is the range-for over the highlight `Role` values. In the graph-row test, the `bgs` initialiser picks between the span's own background and `terminal_backgrounds(th)` on one line. Those long lines are over the limit the formatter enforces. Nothing here is wrong in behaviour. The layout was simply written by hand, and the formatter would rewrite it the first time someone touched the file.

I want to run the formatter over the whole tree in one pass rather than fixing lines by hand. That also covers the other sources with the same drift: the `Named` enum, the one-line `Style` setters, the light-theme colour table and the benchmark registration chain. Formatting everything at once keeps each later change clean. The other option is to fence the hand-aligned tables with formatter-off markers. I'd rather not. It spreads exemptions through the code, and the tables read well enough in the formatter's layout. One result needs checking: in the cases table the formatter regroups the pairs. The "just misses 4.5 on white" comment still ends the line holding the 0x777777-on-white entry. That line now also holds the identity case. The comment still reads correctly, so I'll leave it.

The edge cases are all about keeping meaning intact. The table values and their order must not move, so every expected ratio still goes with the same pair of colours. The lambda body, the list of roles and the ternary for `bgs` must stay token-for-token identical. Trailing comments get realigned, which is only cosmetic. In another file an if/else collapses onto single lines, and that needs a glance to be sure no branch changed.

No new test is needed. The check is that the existing suite builds and passes unchanged, the contrast cases and the theme-contrast sweeps in particular, since any slip in this file would show up there. A second run of the formatter should then leave every file untouched. If the project has a format check, it should now pass on these files.